The import's conversion will no longer build a whole tree of an invoice: it only streams the nodes to a visitor. That breaks the test that checks the streamed field gathering, because its reference answer came from the import's own tree. The check should instead compare the import against the viewer's whole-tree decoding of the same file: same outcome, same error message, and the same four fields from the fixed queries. The test should also cover CDATA with a CRLF line end, a "]]>" in character data that a chunked parser would see split across a piece boundary, and an undeclared xsi prefix on the root.

Today `expectStreamedAsTree` calls `InvoiceConversion::convertiFatturaInStringa(path)` with no visitor. That returns a `Result` whose `document` holds the parsed tree. The test compares outcome, log lines and error with `EntryReading::read(path)`, checks that the streamed reading kept no document, and runs `InvoiceFields::read` on the tree for the expected fields. Once `Result` loses its `document` member and the conversion always streams, there is no tree to compare against. `kMaxFileBytes` also leaves `InvoiceConversion`. Comparing the import with itself would prove nothing, so the reference has to come from somewhere independent.

The viewer already decodes a whole file into a tree through `InvoiceDecoder::decodeFile`. That is the answer the user sees, so the import agreeing with it is exactly the property I want. I'll call it with no password-like second argument and the size limit now kept in `XmlLimits::kMaxFileBytes`, so both sides refuse the same oversized files. The decoder's outcomes are finer than the import's, so I need a small `outcomeOf` mapping. Both invoice kinds (plain XML and enveloped) become `Invoice`. `EnvelopeNotXml` stays as it is. Both unreadable kinds become `Unreadable`. A time-stamp receipt or XML that isn't an invoice becomes `Refused`. I'll put the fall-through return after the switch so the compiler still warns about any enumerator I miss.

The expected fields can't come from `InvoiceFields::read` on a tree any more, since the import side no longer needs a tree reader. A test-support `TreeInvoiceFields::read` will run the fixed queries on the decoder's document. The log-line comparison goes away: the decoder writes no import log lines, and the conversion test still checks those lines on its own. The "no document" expectation goes as well, because the member no longer exists. The error text is still compared exactly, so the two paths must word their messages the same way.

The decoder parses the whole buffer while the streamed reader feeds a parser in pieces, so the new cases go where the two can drift apart. A CDATA section holding "A\r\nB" must give "A\nB": line ends are normalised inside CDATA too. For the split case I pad the character data with dashes so that "]]>" starts at byte 4 + 2·512 − 2. With pieces of 512 bytes after the first four, the "]]" then ends one piece and the ">" begins the next. A "]]>" in character data is not well-formed, so the tree has no document and the expected fornitore is none. A streamed reader that misses the marker across the cut would wrongly report a name. The third case puts `xsi:schemaLocation` on the root without declaring `xsi`. Real invoices do this, and the tree still yields "X", so the stream must not reject it.

The NUL-byte cases stay as they are. Their comment, though, describes the reader's internal look-ahead. I'll restate it as the behaviour: text after the root that ends at a NUL byte, in a short or a long file. The header comment should now say the reference is the viewer's tree of the same file.

Elsewhere, the includes move from `browser/XmlDocument.h` to `xml/XmlDocument.h`, and the test links the decoder and the new support reader. The conversion test probably needs its own visitor-taking helper now that a visitor is required. What the test must pin down is that, for every case, the streamed outcome, error and four fields equal the decoder's, including where chunking could split a token.